The PAD load-failure message is built from a bare result code plus a separate Windows error number. Callers must keep the two in step, and it only names the system error when the code equals kPadUnreadable. It should instead take the load's outcome and name any system error that outcome carries.

Today PadLoadMessage takes an int loadResult and a std::uint32_t winError. It shows the system error through LoadFailureMessage only when loadResult equals C_MVT_SC_ENGINE::kPadUnreadable and winError is nonzero. In every other case it falls back to the path followed by txt::kFileLoadFailed. The pairing is fragile: the caller has to pass the right code together with the error, and a nonzero error arriving with any other code is quietly dropped. The load already produces a platform::Outcome that carries its own system error. So I'll take that Outcome and branch only on whether System().code is nonzero, passing that code to phrfile::FileErrorNumber. I won't keep the int and add an overload, because the whole point is one source of truth.

The header declaration and its comment need updating to match. Every caller of PadLoadMessage probably needs to pass the Outcome from the load, and I still need to check them. The tests should pin two cases. An outcome with no system error must give the plain "not loaded" text. An outcome carrying SystemError(32) must give the locked-file message.